Hex boxes that drive a write, such as the hex poke Offset and Value boxes and the screen exit fields, are read leniently today. Text like "0x200", "zz" or " 1F" quietly becomes 0 or a truncated value, so a byte lands where nobody asked. Writes should happen only for well-formed hex, and anything else should be refused with a clear message.

Right now `ParseHex` takes only the leading run of hex digits, reads empty or non-hex text as 0, and saturates at UINT32_MAX. That is fine for reading. A write, though, takes garbage as a real target: "0x200" parses as 0, so the poke goes to offset 0, and "zz" in an exit box stores 0. The range checks callers do after `ParseHex` cannot catch this, because the damage is already done. I want a strict companion in this header that returns an optional value. It succeeds only when the text is 1 to `maxDigits` hex digits and nothing else, with no prefix and no blanks, and `maxDigits` is capped at 8 so the value always fits 32 bits without saturation. I am adding a new function rather than tightening `ParseHex`, because lenient reading stays right for the Get button and other read-only paths.

Callers then switch over. The poke dialog reads Offset with up to 8 digits and Value with up to 2 digits, and quotes the bad text in its refusal. `ReadExitBox` reads up to 8 digits and still rejects anything above FF. Tests should cover empty text, a "0x" prefix, leading or trailing blanks, more digits than the limit, 8 F's returning UINT32_MAX, and mixed-case digits.